Two mesh-validation error messages misdescribe the check. The "too small" message says the area is judged against the square of the mesh's largest coordinates and does not mention that tiny meshes are rescaled. The overlap message says "the triangles before it". Both should say what is actually checked, so users can fix their input.

In this message builder, the MeshDefect::too_small case tells users their triangle's area is below 1e-289 of the square of the mesh's largest coordinates. That relative wording probably no longer matches the check. The threshold appears to be absolute: twice the triangle's area under 1e-289. There is also a normalization step, where a mesh whose coordinates are all below 1e-30 is rescaled to about 1 first. I still need to confirm that step and both figures in the validation code before I commit to the text. Users should hear "twice its area" and the rescale rule, since otherwise a tiny but well-formed mesh looks rejected for no clear reason.

The overlap case with d.other < 0 says "the triangles before it". "Before" wrongly hints at order in the input, so I'll say "a triangle of lower index", which is what the negative d.other case probably means; I'll check that. I'm only rewording text, not changing logic. Tests that match these strings need updating, and they should pin the new wording exactly for both defects.